The dithering and badge-building code still uses an older naming style that clashes with the rest of the codebase. Free functions such as DitherToPalette and DitherToPaletteColours are capitalised, LayeredImage and its layers expose fields like ViewSize, PosX and Tag, and BadgeImageBuilder has loose F-prefixed members (FLayoutWidth, FPalette, FTypeVal) next to BuildImageBuffer. Please move these to the project's lower camelCase convention and gather the builder's badge settings (size, palette, type) in one place. Every caller, including tests and benchmarks, should compile against the new names. Encoded output must stay byte-for-byte identical.

In this test file the golden and encoding tests call the dither entry points as DitherToPalette and DitherToPaletteColours. They build a LayeredImage by setting ViewSize, calling LayersAdd and writing PosX, PosY, Width, Height and Tag on the layer. They set up BadgeImageBuilder through FLayoutWidth, FLayoutHeight, FPalette and FTypeVal and then call BuildImageBuffer. These names are a leftover style: capitalised functions, capitalised data members, and an F prefix on the builder's fields. The rest of the code uses camelCase, so these call sites read inconsistently, and the four loose builder fields hide the fact that together they describe one badge.

The fix is a rename across the public surface. The functions become ditherToPalette and ditherToPaletteColours. The view gets viewSize and addLayer. Layer fields become posX, posY, width, height and tag. The builder's four settings move into a single badge member with width, height, palette and typeVal, and BuildImageBuffer becomes buildImageBuffer. I could leave the old names as deprecated forwarding aliases, which would shrink the change. But then two spellings of every call would live on, and the mixed style this is meant to remove would stay. The callers are all inside the project, so a clean cut is simpler. Grouping the builder fields into badge, rather than just lowercasing them to layoutWidth and the rest, makes the badge description one value that can be passed or copied as a whole.

Nothing about behaviour should move. The dither strength is still passed explicitly, BadgeImageBuilder::kDitherStrength keeps its name, and tag 1 still marks a picture for dithering. resizeBackground, layer(), previewImage and flattenDesign already use the new style and stay as they are. One edge case needs care: the builder must read its palette and type from the grouped member in every path, including layoutPalette handling and the dither-before-merge path, not from a stale copy. Otherwise the buffer would change quietly.

Beyond this file, the declarations and definitions of the dither functions, LayeredImage, DesignLayer and BadgeImageBuilder all change. So do the other test suites that build designs and the encoding benchmarks. Helpers such as the guid accessor for photo layers probably need the same treatment, and text layer fields like Text and Font.Color become lowercase as well. Any remaining production callers, such as UI and persistence code that touches these members, still need a look so nothing is left on the old names.

The existing tests are the right guard, and I only update their call sites. The golden cases compare the buffer SHA-256 and the preview pixel hash against fixed values, and the colour table against the palette. If those stay equal, the rename changed no output. The checks that zero strength maps every colour to its nearest palette entry, and that the colour variant equals the indexed result converted to RGB32, should pass unchanged under the new names. That includes the null-source case, where the format stays Invalid.